The settings fuzz test that checks saved values read back always runs with the same fixed seed, so raising QUORVIX_FUZZ_RUNS only repeats the same inputs before going further. A long search should be able to explore other inputs by choosing a seed from the environment. Long runs should also not pile up temporary files on disk.

SavedValuesReadBackFromAnyFile builds a RandomIni seeded with 17. It takes its run count from QUORVIX_FUZZ_RUNS, with a floor of 1500. Every run writes files into a QTemporaryDir, apparently one fresh file and one original per run. Names are never reused, because QSettings caches what it has read. Nothing removes those files until the directory goes away at the end. So a very long search keeps adding files and could fill the disk. The only way to reach other inputs today is to edit the source, since the seed is fixed.

I'll read QUORVIX_FUZZ_SEED and add it to 17. qEnvironmentVariableIntValue returns 0 when the variable is unset, so the default run keeps its current seed and stays reproducible. Casting to unsigned lets a negative value still give a valid seed. At the end of each run I'll delete both files with QFile::remove. That only happens after all the asserts pass, and a failing run reports its contents through the assert messages anyway. I'll keep the unique names, and I'll put a comment beside the removal that says why. I'll also move the "longer search" note into a comment above the seed.